In the recipe window's result grids, the second column holds index entries, and the record number stored past each name shows in the cell. Users should see only the name, while the cell text that code reads stays whole for lookups.

Grid columns carry only a width, a body alignment and a header alignment. Each is read through setting(), which gives the default for a column outside the grid, and written through set(). Nothing limits how much of a body cell shows, so an index entry shows whole, with its record number. I am adding a fourth per-column setting, shownLength, where 0 means the whole cell shows, with ColShownLength and setColShownLength built on the same setting/set helpers. The setter clamps negatives to 0, as setColWidth does. I am not trimming the text stored in TextMatrix, because the program still reads the record number from it. Trimming belongs in the view, probably through EntryAsShown in list_items.h.

BuildForm5 has to give Grid1 and Grid2 two columns and set column 1 to EntryNumberFrom. The view that draws cells needs checking so it honours the length. A test should show that the length is kept, that other columns read 0, and that TextMatrix stays whole. It should also show that a column dropped and added again with setCols starts afresh.